When a player file grows past the size bounds between a load and a save, the save quietly overwrites it with what was loaded. The bounds are the byte limit and the line-count limit. Whatever the file holds now, likely written by another program and no pupil's data, is then lost. The save should refuse such a file the way a load refuses it. It should show the error, keep the window open and leave the file as it is.

Before writing, a save asks currentLines for the file as it stands. If that read fails with any AppError, it falls back to the lines loaded earlier. The fallback is meant for a file removed or damaged since the load, so that no game is lost. But readWhole's size refusals, both the st_size check and the check on growth while reading, go through the same generic fail(openFailure, ...). So does readLines' refusal on too many LF or CR endings. A file that is merely too large therefore counts as "damaged" and gets replaced.

I want to tell those refusals apart without touching the fallback for everything else. I'll add a TooLargeError that derives from AppError, so existing catch sites and messages behave as before. A failTooLarge helper will throw it, and all three bound checks will use it. currentLines then rethrows TooLargeError ahead of its general AppError catch. Matching on the message text would work too, but it is fragile. openFailure has to move above the new helper, and the header comment on currentLines should say that it now throws.

The test loads Anna, plays a game, and then grows the file. In one case the file is resized to 65 MiB. In the other it gets a line more than largestLineCount. Closing the window must be refused with one errorBox whose text carries the French reason. The file must stay byte for byte the same, and no temporary "..." file may be left behind.